Showing video frames in kitty is costly today. Every frame is compressed, base64-encoded and written to the terminal in chunks, so a large frame takes many escape sequences and a lot of bytes through the pty. When kitty runs on the same machine it can read a frame directly from POSIX shared memory. We want to be able to hand it a frame that way, from Python as well. That means putting the frame into a new shared-memory object and producing the single sequence that tells kitty to read and show it. We also need a way to clean up an object that kitty never read.

At present `kitty_image` is the only way to send a frame to kitty. It packs the B, G, R pixels through the recording codec, base64-encodes the result, writes the `a=T,f=24,o=z,q=2,s=,v=,i=` keys, and then splits the text into pieces of `KITTY_CHUNK`. All the pixel data travels inside the escape stream. For a local kitty this is wasted work. The protocol's `t=s` transmission lets the terminal read a named POSIX shared-memory object and unlink it afterwards, so the payload is only the base64 of the name.

The key prefix is nearly the same for both paths. Only the transfer key differs: `o=z` in one case, `t=s` in the other. I'll move `a=T,f=24,<transfer>,q=2,s=<cols>,v=<rows>,i=<id>` into a helper called `image_keys` so the two paths cannot drift apart. I'll also clamp negative rows and cols to zero there, because the old code cast them straight to uint32.

Writing the object gets its own function, `shm_put_rgb`. It is separate from building the sequence because the caller needs to know whether it succeeded before emitting anything. It is also `noexcept` and allocates nothing, so the binding can run it without the interpreter lock. It opens the object with `O_CREAT | O_EXCL`, which means a name that already exists, possibly owned by another program, is refused and never overwritten or unlinked. After that it runs `ftruncate` to 3 * n bytes and maps the object writable. It saves `errno` before `close`, because `close` can change it. On failure it unlinks the object it created and returns kOpen with that error number. A name containing a NUL would be silently truncated by `c_str()`, so it is rejected first with the NUL-in-path IoError. Kitty's `f=24` expects R, G, B, so the copy loop swaps channels 0 and 2 as it goes. An empty frame needs no `mmap`, since a zero-length map fails. Truncating to zero and returning success covers that case.

`kitty_shm_image` only writes bytes: the keys, then `;`, then the base64 of the name, then ST. It sends one sequence and never chunks. `shm_remove` wraps `shm_unlink`. It exists because kitty unlinks the object only if it actually reads it, so a caller that abandons a frame, or that is running under a terminal that ignored the request, needs to clean up. A false return means the object was already gone, which usually means the terminal read it.

Beyond this file, the header documentation needs updating, and `<string>` has to be included there. In the Python module, `kitty_shm_image(data, width, height, image_id, name)` and `shm_unlink(name)` go into the method table. Failures are raised as OSError from the `IoError`. A bytearray is borrowed without a buffer export, so another thread could resize it during the copy. For that case the write has to stay under the lock. Other inputs can drop the lock.

Tests should check the exact sequence bytes for a known name, id and size, and that `q=2` and `t=s` are present. They should check that the object holds R, G, B in the right order with size 3 * rows * cols, and that an existing name is refused with EEXIST and left untouched. They should also cover a name with a NUL, the zero-size frame, and `shm_unlink` returning True once and then False.